The fuzz target never drives the threaded read-ahead line reader, and certainly not with tiny buffers, so bugs in how it tracks line feeds across chunk borders go unfound. The fuzzer should cover that path alongside the default one, with lines and bodies spanning chunk borders.

Today the harness unpacks the input into an in-memory file system and loads "main.scn" twice, with author off and then on. Both passes use the default reader settings. Line reading now takes line-feed offsets found on the read-ahead thread, tracked through lineFeeds_, nextFeed_ and feedsBase_. That bookkeeping is subtle in FillAhead. When a line is longer than the headroom, the leftover bytes move into a buffer of their own and feedsBase_ becomes end_. Any slip in that path gives a wrong pointer. With default chunk sizes a small fuzz input probably fits in one chunk and never reaches that path.

I will pass read-ahead options on the author pass only, so the non-author pass still covers the default path. I derive the chunk size, headroom and buffer count from size rather than from input bytes, so the unpacked files stay the same. The chunk size is 1 + size % 61, so never zero. The headroom is size % 17, which can be zero and forces the long-line path. The buffer count is 1 to 3. I still need to confirm that LoadSceneryModel accepts these options and passes them on to every reader it opens. The sanitizers and existing checks should catch feed offsets that point past end_ or lines that come out split wrongly.